Every reference page has the same two buttons, Command1 and Command2. Today Form2Page and Form3Page each wire those buttons to their handlers in their own constructors, repeating identical code. Any new reference page would have to copy that wiring again, and a page that forgot it would show buttons that silently do nothing. The buttons should be wired once, for every reference page, with each page supplying its own behaviour.

Right now the ReferencePage constructor sets the object name and size from the Layout, and a fixed window title. Each subclass constructor, Form2Page and Form3Page, then looks up the "Command1" and "Command2" QPushButtons through m_controls and connects clicked to its own Command1_Click and Command2_Click. The two blocks are identical apart from the class name. Each subclass declares the handlers as plain non-virtual members, so the base class has no way to reach them. I want the base class to own the wiring. To do that, ReferencePage declares Command1_Click and Command2_Click as public pure virtual functions, and the subclasses mark theirs override.

The base constructor then connects to &ReferencePage::Command1_Click and &ReferencePage::Command2_Click. One point needs care. Virtual calls made inside a base constructor go to the base version, and here that version is pure. This is fine because connect only stores the member-function pointer. The slot is called later, on a click, when the object is fully built, so virtual dispatch reaches the subclass. The lookup itself moves into the base, so every layout passed to ReferencePage must contain both buttons. I still need to check that kForm2Controls and kForm3Controls, and any future layout, define them. The subclass constructors end up empty.

A test should build each page, click each button, and confirm the subclass handler runs exactly once. That check catches a missing connection and also a double connection left over from the old subclass wiring.